The rotozoomer cannot be set up or driven without side effects. Today its set-up loads bitmaps 107 and 110 itself, and its zoom lives as a field in the shared state that callers must poke before drawing. Benchmarks and tests cannot hand it their own pictures, and the zoom is hidden state rather than part of each frame's parameters. The effect should take the pictures it uses from the caller and take the zoom per draw call. The chain and font set-ups should likewise receive their sprites and font picture from the caller.

Right now initRotozoomer frees any previous texture and bump map and then calls loadBitmapSurface(107) and loadBitmapSurface(110) directly. That ties the effect to the resource loader. It also means a missing picture only shows up as a quietly empty effect. drawRotozoomer reads s.rotoZoom, an 8.8 field that defaults to 256, and the benchmark sets it to 300 by assigning into the state before drawing. I want the zoom to be a plain argument next to angle and the offsets, because it changes per frame just as they do. Then the state holds only what set-up builds.

I will have initRotozoomer take the texture and the bump map by value and take ownership of them. It still frees whatever the previous call stored, and the header comment has to say so, along with the at-most-128×128 limit. The draw path keeps its guard that draws nothing when the texture is missing or too large. With the zoom field gone, the state can be value-initialised instead of listing 256 first. Bitmap loading then moves up to the demo start-up, which can report the first picture that fails to load. initChain and initFont get the same treatment. The font no longer resets the scroller, so callers now call initScroller themselves.

Every caller needs updating: the demo start-up and the benchmarks, which must pass the zoom (300 keeps the old benchmark behaviour) and load the pictures themselves. A test should check that zoom 256 maps one texel to one pixel, and that passing an empty or oversized texture draws nothing.